Copying a tree sends each file to the copy queue as a pair of full path strings, so every file copy resolves both paths again from the root. Deep trees then pay for repeated path lookups, and the copy can land somewhere else if a folder along the way is renamed or replaced mid-copy. File copies should work relative to the source and destination folders that are already open.

Today `FileCopyQueue::add` takes a source path, a destination path and a `mode_t`. `run` hands both paths to `copyFileContents` and reports `task.source` or `task.destination` as the failing path, depending on `sourceFailed`. The tree walker probably already holds open folders, so rebuilding full paths only for the queue throws that away. I want each task to carry the opened source folder, one entry name and the opened destination folder. `run` then calls `from->copyFile(name, *to, mode, sourceFailed)`, which returns an errno. `copyFileContents` has to take folder descriptors, and `PosixOpenedFolder::copyFile` passes its own descriptors. It returns EXDEV when the destination is not a POSIX folder. The tasks hold the folders through `shared_ptr<const OpenedFolder>` so they stay open while queued or on helper threads. The mode becomes `unsigned` to match the other `OpenedFolder` calls, and `<sys/types.h>` is no longer needed.

For failure text I join the chosen folder's `shownPath()` with the name. This keeps the rule that an unreadable file is named where it lies in the source. `sourceFailed` starts true, so an interruption still blames the source. The tests open folders and add files by name. One test hard-links the source under numbered names so that each add has a distinct entry. The tests must keep pinning that the earliest failure wins and that a missing file is reported as `temp / "gone"`.